If the network helper is killed outright while a driver program it started is running, the driver keeps running after the helper is restarted, and the redirection it set up is never undone. The new helper's leftover cleanup ends other programs from the dead run but does not ask the driver to undo its work, so traffic can stay redirected with nothing managing it. A restarted helper should end any driver program the dead run left and have the driver program undo its redirection. This needs a test that kills the helper and checks both outcomes.

Today the helper saves each started program in its state, with pid, start time, file, credentials and uid. On restart, EndLeftovers walks those saved programs and ends each one that is still the same process, so a reused pid is never touched. Nothing in the saved entry says that a program was the driver, though. After a crash, ending the driver process is not enough, because the redirection it installed stays in place until something runs the driver's stop step. The normal stop path never ran, because the helper was killed with SIGKILL.

My plan is to save the program's kind with each entry. EndLeftovers then notes whether any saved program was a driver, whether or not that process is still alive, because a driver that already died may also have left its redirection behind. After the programs are ended, the helper runs the driver program with "stop" through a new UndoDriver method. That method uses the same checks the start path probably relies on: the file must be executable and owned by root alone, and so must its folder. It runs the program quietly with the folder as the working directory. If a check fails, the helper skips the undo and does not run an untrusted file as root. I call it once after the loop, not once per entry, because the stop step undoes the driver's work as a whole.

The test needs DriverArgs, which is defined below the place where the new test goes. I move it up next to GoodFields so the new test can call it.

The new test starts a helper and calls driver.start with the good fields. It describes the process from the returned pid and then kills that helper with SIGKILL. It asserts the driver is still running and that the records folder's "stops" file is empty, which shows that nothing was undone by the crash itself. It then starts a second helper on the same socket and arguments and waits for two things. The recorded process must no longer be running, and the "stops" file must be non-empty. Together these pin down both the ending of the leftover driver and the undo call. The test needs root and runs inside a namespace, like its neighbours.